Making a thumbnail of a large photo costs far more memory than the thumbnail needs. The whole picture, or a decode only somewhat reduced, is held as a full bitmap before it is averaged down and drawn at the box's size. Browsing a folder of big images therefore makes peak memory follow the size of the pictures instead of the size of the thumbnails. Thumbnails should be built while the file is read, so only a bitmap near the final size is ever held. The result must look the same as today: the same fitted size, no enlargement of small embedded previews, and the same averaging.

Today `imageThumbnail` calls `ImageDecoder::decodePreview` with the box side and half of it. It gets back a bitmap that is either an embedded preview or a decode the decoder may have stopped at the box's shorter side. Only then does it fit that size into the box and, if the bitmap is larger than the fitted size, call `BitmapResize::reduced`. That call works out box factors, averages the whole in-memory bitmap with `BoxReducer::reduced`, and then draws the result. The full decoded bitmap and the averaged one are both alive at the same time, and the first is the expensive one.

I want the decoder to do the averaging as it reads rows. The factors depend on the decoded size, which only the decoder knows once it has read the header and chosen its own reduction. So I pass it a callback that takes that size, fits it into the box, and returns the factors `reduced` would have used. If nothing fits, it returns default factors, which probably means no averaging. To make the factors match, I split `reduced` into `boxFactors` and `drawnBoxed`. `BoxReducer` becomes a row-fed accumulator so the decoder can add rows one by one. The decoded result then carries the factors it used, and `sized` copies them through.

Back here, if the factors are not the default, I draw the boxed bitmap with `drawnBoxed`, using the decoded pixel size as the source size and the fitted size as the target. Otherwise I keep today's path: an embedded preview, or a decode that ignored the factors, is reduced only when it is larger than the fitted size, and never enlarged. The fitting lambda is shared so both sides compute the same size. Tests should check that a streamed thumbnail matches the old in-memory result for a large JPEG and PNG, including the partial last blocks. They should also check that small embedded previews are not enlarged and that a decode with default factors still goes through `reduced`.